At first start, the kennel identity window lets a code hold characters that Shift types on the French top row. Someone who types a postcode or breeder number with Shift held gets "éçààà" instead of "29000", and nothing objects. Such a field should refuse these characters with a message that names the field by its label: the postcode when it is left, the breeder number when Enregistrer is clicked. The typed text should stay as it is and the focus should return to the field, the same way a form's fields behave.

A code field applies `topRowSwapped`, so a top-row key typed with Shift puts the row's character into the field. Outside a regular form, as in this identity window, nothing checks the text when the field loses focus. The shifted characters are probably also not refused for a code at save. On a French layout this is an easy mistake to make, and it silently stores a postcode such as "éçààà".

I want the refusal to come from `typingRefusal` for the code typings, with a message that names the character and tells the user to type the digits without Maj. The keystrokes themselves should stay as typed, because the user needs to see what went wrong, and because a result's words have real uses for some of the row's characters: an apostrophe inside a word, or a parenthesis that closes further on. A field outside a form should be judged when it is left by Tab or by a click into another field. A click on a button judges nothing, and Enregistrer judges the whole window. To name a field by its label, the caption lookup has to drop a required field's trailing star, and it has to accept a label placed above the field in a grid row.

In the first-start test I type "29000" with Shift into CP and expect "éçààà" in the field. Pressing Tab should bring up exactly one box naming "Code postal", put the focus back on CP and leave the text as typed. For the breeder number I type "29" with Shift, fill in TITRE with `setText`, which moves no focus, and click Enregistrer. I expect a box naming "N° d'éleveur", the window still visible and "éç" still in the field. Afterwards I clear both fields so the rest of the test goes on as before.